The in-memory file tree used by the tests (MemoryFiles) has drifted from the project's formatting. Several statements run past the line-length limit the rest of the code keeps to: the identity check in PathOfIdentity, the count in OpenHandles, the entry push in List and the optional built in DirectoryIdentity. The continuation colon of the ternary in AddExactEntry also sits one column off its question mark. I'd like the file brought back in line with the shared style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Every line I'm touching is layout only. The volume-and-number comparison in PathOfIdentity, the count_if over handles_ in OpenHandles, the TreeEntry initialiser in List and the FileIdentity optional in DirectoryIdentity each sit on a single line that is too long. In AddExactEntry the colon of the conditional that picks between ExactPath(WideOf(...)) and Resolved(...) is one space short of lining up under its question mark. No logic is wrong. The file just doesn't match the house layout that the neighbouring sources seem to follow.

I'd rather run the formatter than wrap lines by hand. It is probably configured for the project already, and it gives the same break points and alignment a later run would, so these lines won't move again. Hand-wrapping would likely land somewhere slightly different and drift back on the next pass. This also means I accept whatever break points the tool chooses. In the test file it rearranges the AddFiles argument list, moving the braced list onto its own line without saving a line, as well as splitting others, and I leave that alone. The sibling files get the same pass in the same sweep: the stopping-files test, the fuzz harness's licence check and removal check, the helpers holding WideOf, FoldedWide and the Node struct (including a stray blank line and the comment alignment on target), and the Windows tree's long constant, CreateFileW, FindFirstFileExW and OpenRelative calls. Doing them together keeps the style consistent across the tree.

Since nothing semantic changes, there is no new test to write. What matters is that the existing tests and the fuzz target still build and behave exactly as before. I'll check that each wrapped expression keeps the same operands and operator grouping, especially the && conditions and the ternaries, and that a second formatter run leaves the files untouched.